A text box typed into in the editor does not draw the same once the document is saved and opened again. Its glyphs can shift by a fraction of a pixel, or its settings can differ from the reloaded box. A box should look identical after a save and reopen, however its text got there: typed, written by a macro, or read from a file.

Right now the VexaTextView constructor only sets the document margin to zero on its BoxText before laying out in points. The font and wrap settings are left to whoever touches the document first. The editor can hand its own font to the document, and the editor turns wrapping off on itself. A box that was edited therefore ends up with different text settings from one rebuilt from a file, and hinting can differ between screen and export. So I want the box to own its settings from birth. Its default font is made unhinted through the existing unhinted helper, and its default text option is set to NoWrap, since the frame is sized to fit the lines.

Doing this in the constructor covers macros, the editor and file loading alike. Patching each writer separately would leave gaps. The editor still needs its own fix, because a window font change would otherwise overwrite the document's font. A test should compare the pixels and text settings before and after a save and reopen for typed, multi-line centred, and macro-written boxes. It should also check that a window font change leaves the box's font alone. The tour test probably no longer needs to blank the title when comparing pictures.